Notification IDs are written as raw string literals such as u"NID_VALUE_CHANGE" wherever controls subscribe to or send notifications, and this one is no exception. A misspelled ID compiles fine, and the subscription then silently never fires. Subscriptions should refer to one shared, compiler-checked definition of each notification ID instead.

Today LMidiNoteSelector::Initialize subscribes OnNumericUpDownValueChange to the up/down control by passing the literal u"NID_VALUE_CHANGE" to m_handler->AddHandler. Nothing checks that string: a typo here or at the sender would still compile, and the handler would just never run. The framework is gaining a shared ControlNotifications header that holds named constants such as kNidValueChange. The knob, combo slider, scroll view and tree view are switching over to it, and so is another preset-editor panel, so this file should follow and include that header.

I'm only swapping the literal for the constant, so behaviour stays the same as long as kNidValueChange carries the same ID as before. The header's definition still needs a look to confirm that. The CheckResult wrapping and kInitializeSite stay as they are. A useful test would confirm that changing the up/down value still reaches OnNumericUpDownValueChange.